Undo records on disk are read back with the JSON library's parser called directly. A record that is nested very deeply, whether damaged or hand-edited, is accepted without limit, so a bad file in the undo folder can make undo misbehave instead of being refused cleanly. Reading these records should go through the project's shared JSON handling, which refuses excessive nesting and returns an ordinary error. Writing should use the same shared path so the two directions stay consistent. The parser's own message should still be reported when parsing fails.

Right now `parseEntry` calls `core::Json::parse` inside a try/catch and turns the caught `what()` text into a `core::fail`. Nothing bounds how deep the document is allowed to nest. An undo file is only trusted as far as it was written by us, and the folder can hold damaged or edited files, so a record with extreme nesting goes straight into the parser. The write side in `appendUndoEntry` and `Controller::recordUndo` serialises with `toJson(entry).dump(2)`.

The project's shared `internal/core/json_text.h` probably already provides `core::parseJson`, which returns a `Result` and applies the depth refusal, and `core::dumpJson`. I'll use those and not add a depth check of my own here. That keeps one policy for every JSON reader, and it removes the local try/catch. Its error already carries the parser's message, or the depth refusal, so I pass `parsed.error()` through unchanged. I should confirm that `parseJson` returns a mutable value I can bind by reference, because `fromJson` reads from `json` afterwards. Switching the two write sites to `core::dumpJson(..., 2)` keeps the indentation. It should give the same output as `dump(2)`, but I need to check what `dumpJson` does with invalid UTF-8 compared with `dump`, which throws by default.

The checks after parsing stay as they are: the non-object message and `fromJson`. Tests should pin three things. A deeply nested undo file must come back as an error, not crash. A malformed file must still surface the parser's message. A normal entry must still round-trip through write and parse with the same contents.